Pictures from outside the app are decoded at whatever size their bytes claim. The verification-code image on the registration screen is decoded that way. A reply claiming an enormous picture could eat memory. That image should get the same small-picture size bound used for downloaded avatars and icons.

In RegViewController::onClickLabel, the fetch closure runs on the WorkerPool. It loads "User/get_code_image.php" with the verify id and passes the bytes straight to Image::decode. Nothing limits how many pixels that decode produces. The other places that decode network or disk-cache bytes are moving to decodeOutsidePicture from kit/graphics/OutsidePicture.h. Those calls pass kOutsideIconPixels for avatars and icons, and kOutsidePicturePixels for full pictures. I want this screen to go through the same helper rather than adding a one-off size check here, so one rule governs every outside picture.

A verification code is a small image, so the icon bound fits. I include the header and swap the call. The existing `if (picture)` guard stays. If the helper returns nothing, out.image stays empty, which is probably the same path as a picture that fails to decode today. Out.codeId is still set either way. A test should show that an ordinary code image still decodes, and that one over the icon limit leaves out.image empty.